Instruction kinds are scattered through the engine as bare numbers such as 22, 95–99, 109, 201, 202, 902 and 900. That makes decoding, linking, breakpoints and handler registration hard to read and easy to get out of step. I want one shared source of opcode names and per-instruction properties. The existing label, function and breakpoint kind names must keep working for tools and tests.

Today this header defines kKindLabel as -1, kKindFunction as -2 and kKindBreakpoint as 900, and does so on its own. Elsewhere the code tests raw kinds directly. The decoder checks 97 or 902 to decide whether a record's label is -2 until linking, checks 0, 109, 201 and 202 for relations, and checks 95, 98 and 99 for jumps. The linker special-cases 22, and control registration passes literal codes. Breakpoint creation hardcodes "[Break Point]" into Param[9].

I'm moving all of this onto the instruction table, with named op constants plus flag bits for call, jump, relation slot, return and label/function. Rather than deleting the three kKind names, I keep them as aliases of opLABEL, opFUNCTION and opBREAKPOINT so tools and tests still compile. That means this header has to include the instructions header.

Tests should pin down a few things. The alias values must stay equal to the previous ones: opLABEL must still be -1, opFUNCTION -2, and opBREAKPOINT 900, which probably needs a check in the table. Also, decoding a CALL or function entry must still give label -2 before linking, and a breakpoint's mark text must still come out as "[Break Point]" at slot 9.